The C++ sources do not follow one layout. Access specifiers sit at column 0 in some classes. Trailing comments on neighbouring member lines are aligned to different columns. Some one-line function bodies are on the same line as the signature, and some statements run past the usual line width. Every file should follow one consistent style, so that later diffs show only real changes. Nothing the code does may change, including the declaration order of the agent's ports, which is their commit order.

In the PCI_agent header, `public:`, `protected:` and `private:` sit flush left while members are indented four spaces. The trailing comments on the named ports (frame through sdone) line up at one column, but the `ad` and `cbe` pointer arrays just below line up at another. The constants' comments use extra spaces before the `//`. Elsewhere, the registration and list accessors are written as single-line bodies, and the initializer list in `PCI_agent::reset()` runs past what is probably the intended column limit. None of this is wrong for the compiler. It just makes every hand edit risk reformatting noise.

I'd rather apply one mechanical formatting style across the tree than fix these by hand. Hand fixes drift again, and a tool-driven pass keeps the result reproducible. The style indents access specifiers two spaces inside a four-space class body. It aligns a whole run of consecutive trailing comments to one column. It puts function bodies on their own lines, and it wraps long range-for initializers after the colon. The pass touches whitespace and line breaks only. No token, name or declaration moves.

The edge I care about is member order. The constructor comment says ports are built in declaration order, and that order is the commit order. A formatter must never sort or regroup members. The reset loop must keep its port list in the same order too. Other headers and sources probably need the same pass so the style is uniform. For verification, the build and existing simulation tests should pass with no behavioural difference. Running the formatter a second time should produce no further changes.